Renaming a file and creating a hard link each carry their own copy of the logic that checks whether the destination name is already taken. A name in any letter case counts as taken, and notices of other changes are re-read before failing with EEXIST. The two copies can drift apart. Both operations should share one definition of "destination is free", with no change in behaviour.

Today rename_file and link_file each call locate(to, false). If that finds an entry, they call apply_notices() so that changes by others are taken into account, then locate again. If the name is still found, they set errno to EEXIST and return false. The two blocks are identical line for line. Only the call that follows differs: renameat2 with RENAME_NOREPLACE in one, link in the other. I want to lift this check into a single helper in an anonymous namespace, so it stays file-local. It takes the target name and an out-parameter for the Located result and returns whether the name is free. Returning a bool keeps the early-return shape at the call sites and leaves errno set exactly as before. Returning the Located by value and making callers test found would mean each caller repeats the errno assignment, which is the duplication I am trying to remove.

The behaviour must not change. The second locate only happens when the first one finds something. errno is set only when the name is still found after apply_notices. The source is still located before the destination, so the order of side effects stays the same. Tests should check that both rename and link fail with EEXIST when the destination exists in a different letter case. They should also check that a destination removed by another party, which only apply_notices reveals, no longer blocks the operation.